Copying search hits into a target folder currently writes each file one by one with KopierenWennNeuer and counts the successes itself. When a run is stopped or a disk fails partway through, what is left at the target is unclear. Wanted: the copies of a search-hit export should be made durable and put in place in batches, as other copy paths are moving to, so that a stop keeps every copy finished before it. The returned count should reflect the copies actually in place.

SuchtrefferKopieren walks the index's records, creates each target directory, optionally copies the album file for the AlbumStruktur variant, then copies every photo with KopierenWennNeuer, incrementing a local counter for each one copied. Each call stands alone. Nothing groups the writes or makes clear which files are complete when the user aborts through the throttle or when an exception escapes. The framework now has TkelKopierStapel, which writes copies in batches and gives a copy its target name only when its batch is done. Its tests pin down contents, two-second file times and mode bits, and check that no temporary file is left.

I replace both direct KopierenWennNeuer calls with stapel.KopierenWennNeuer. The "if newer" semantics stay, so unchanged targets are still skipped. I call Abschliessen after the loop, still inside the try, so the last partial batch is put in place on the normal path. A user stop through drossel.Abgebrochen() breaks out of the loop rather than throwing, so it also reaches Abschliessen. The return value becomes stapel.Eingesetzt() instead of a hand-kept counter, which probably counts only copies that got their names. On an exception the catch still ends the meter and rethrows. Which copies survive there depends on how the batch's destructor or its failure handling behaves, and that still needs a look.

A test should check that an export of search hits still produces the same files and count as before, with dates and names unchanged. An interrupted run should leave only complete files under their final names.